Several simulator test files each build their own temporary scratch directory with identical mkdtemp-and-remove_all boilerplate, and only the name prefix differs. The setup and cleanup for these tests should live in one shared place, so the copies cannot drift apart and new tests can reuse it.

Today SimProgramTest derives from ::testing::Test. Its SetUp creates a directory from the pattern "oxak7-sim-program-XXXXXX" under temp_directory_path with mkdtemp, stores it in its own directory_ member, and then puts a "regular" file and a "folder" subdirectory inside it. Its TearDown calls remove_all on that directory and ignores errors. The start-failure tests have their own ScratchDirectory fixture, and LinkClaimTest repeats the same lines with another prefix. I am moving that fixture into a shared scratch_directory.h. SimProgramTest will derive from it, call ScratchDirectory::SetUp() first and then create its extra entries. I drop its TearDown and its directory_ member, because the base class owns both.

The helpers Args (which replaces "@" with the scratch directory) and the port check that builds paths under directory_ now use the inherited member, so it has to stay protected in the shared fixture. One edge case needs care. If mkdtemp fails, ASSERT_NE returns only from the base class's SetUp, so the derived SetUp would still write into an empty path. I should probably return early when HasFatalFailure() is true. The tests themselves should behave the same as before.